Screen-reader players get no spoken warning when hit points, magic or stamina drop. Unless they keep going back to the status panel, they can miss the danger. Add an option in the Text menu that has these values read aloud as they fall, remembered between sessions.

The Text menu's constructor already builds checkable options, such as AnnounceChatOnly. Each one reads its starting state from a window setting, where a non-empty value means on, and saves "1" or an empty string when toggled. I follow that same pattern with an action named Announce_Falling_Status, stored under "AnnounceFallingStatus". Unlike AnnounceChatOnly, it sets no field on TD. The menu only owns the action and keeps the setting. The game code copies isChecked() into the panels' AnnounceFalling once the menus are built and follows the action's toggled signal after that. That is why the action has to be a public member.

One edge case is that the startup value comes from the stored setting, so the panels must read it after construction and not assume the option starts off. A test should check three things. A stored "1" starts the action checked. Toggling it saves "1" or clears the setting. Toggling it also flips whether falling readings reach the announcer.